When the program closes, it writes the measurement conditions into the current sample file and then copies that file to the day's backup. It also copies it to the save backup when the operator chooses to save on exit. It does this even when the file could not be fully read, is read-only, or no longer exists. A partially read file can then overwrite the day's good backup of the same name. On exit, the program should leave such a file alone and tell the operator the conditions were not saved.

Right now Form_Unload calls SaveAllConditions on the current file whenever LegacyFileOpen is not 1. It shows the "cannot save conditions" box only when that call throws a VbError. It then always runs EnsureDir(PicFolderPath()) and, when that succeeds, CopyFileOver into DailyBackupCopyPath. The save-on-exit path also calls CopyFileOver into SaveBackupCopyPath unconditionally. Nothing here asks whether the file may be written. The main harm is the daily copy: a file read in part would replace the day's good copy that has the same base name.

I'll ask SampleFileWriteRefusal once near the top of Form_Unload and keep the answer in writable. If the file is not writable, I skip SaveAllConditions but still show the same conditions message, treating it like a failed write. I'll do this with a saved flag rather than a second branch, so there is one message path. For the daily copy, a refused file skips both the copy and its error box. Showing "backup could not be written" there would be misleading, since nothing was tried. In the save branch, SaveDataBase_Click may have moved the work to a new file, so I ask again for vm.SampleFilePath at that point instead of reusing the earlier answer.

The conditions write in CommitConditions, SaveMonitorData and the title mark need the same check, so those change alongside this. A test should cover a file marked write-protected, one made read-only, and one deleted. In each case, on unload no conditions are written, the daily copy is left untouched, and the conditions message still appears. A writable file should behave as it does now.